On a two-tier unit with a supply and an exhaust stream of different flows, the size check treats each stream on its own. The second stream can move the size to suit itself, even to a size the first stream no longer fits, such as the supply running too fast through its cooler. The run then carries on at a size that does not fit both streams, or stops with a confusing message. Pressing F5 again on the unchanged unit can also end differently. The check should settle only on a size both streams fit. If no size fits both, it should refuse with the right message, and repeating the run should give the same result.

SizeByVelocity walks the streams from 0 to TwoTier. For each stream it moves the size with MoveSize: up while the shown velocity exceeds VelocityLimit, or down while AirFlowIn is under MinFlow. It stops with a message only when MoveSize cannot go further. Nothing looks back at the streams already handled. So the exhaust, handled second, can pull the size down to one where the supply's cooler face velocity breaks its limit, and the run accepts it. That is the fault. It also probably explains why a second F5 can disagree with the first: the second run starts from the size the first run left, which may be a size the supply rejects.

The fix I want keeps the per-stream walk and its messages. After every step a stream takes, I recheck the streams before it. If one of them no longer fits, I take the step back and refuse for the stream that asked, with that stream's own reason: too fast, too little flow or too much flow. A small misfit classification per stream, tested in that order, gives both the recheck and the message. I could instead search the whole size list for one that fits both streams. But the existing code moves step by step from the user's chosen size, and a search would change which size is picked in the single-stream cases the current tests already pin.

The edge cases are where the two streams pull apart. Take supply 23750 and exhaust 9750, starting at size 20 with a cooler. The exhaust wants size 12, but the supply would cross the cooler at about 6.1 m/s there. So the size goes back to 20 and the refusal is the too-low message. Take supply 8000 and exhaust 30000, starting at 12. The exhaust crosses at about 7.7 m/s, but size 20 is too large for the supply's flow. So the size goes back to 12 and the refusal is the 7 m/s velocity message. With a suspended recuperator between the tiers, the largest flow is the heat-recovery one: size 12 carries at most 23000 m3/h. I also need cases where both streams fit, to show the check still goes on and moves the size where it must: both fit a smaller size, both fit the current size, and the supply raises the size for both.

The tests should not trust the code's own verdict. I give them an independent judgement built from two sources. The catalogue supplies the free area, through the smallest slot C1 or V1, and I divide the flow by it for the velocity. A table gives each size's least flow, largest flow, and largest flow with recovery. The cooler supply is limited to 4.1 m/s and every other stream to 7 m/s. Each case first asserts that this judgement agrees with whether it expects a refusal, so a mistyped case fails loudly. When the check goes on, the size it settles on must also pass the judgement.

The parametrised suite builds the unit the way the user does: the sectional family unit at a starting size index. It adds either the cooler and its upper-tier partner, or the suspended recuperator across both trees, then asserts that TwoTier is 1 and enters both flows. It needs the catalogue section kinds, the catalogue-adding helpers and the run driver.

Two properties get pinned. Calling SizeByVelocity directly must return 0 or 1 and leave the expected SizeNo. A refusal must end the prompt texts with the expected message. A second call must return the same result, the same size, and either no messages or exactly the refusal again. The same is checked through mnuRun_Click twice: Label4 and SizeNo must match between the two runs.